The bench is about to measure start-up and a grid's memory by launching windows in their own processes. Those windows have to get the same program name, Chinese calendars and Chinese toolkit texts as the real program, whatever the machine's locale, or the figures will not match real use.

The toolkit-level settings are the program name from AppInfo::kAppTitle, a default locale of Chinese/China, and the qtbase translator from Qt's translations directory. These probably live inline in the program's entry today, where the bench cannot reach them. Copying them into the bench would let the two drift apart. Startup already owns showing the sign-in and main windows and is what the bench would drive, so I am giving it a static setUpApplication(QApplication&) that both the program and the bench probe call. It has to be static because it runs before any Startup exists. The header only needs a forward declaration of QApplication.

I parent the translator to the app so it lives exactly as long as the app does. I install it only when load succeeds, so a missing translations directory leaves English toolkit texts instead of failing. The program's entry then needs to call this function instead of doing the work itself, and that still needs a look. A test should check that, after the call, the application name is AppInfo::kAppTitle and the default QLocale is Chinese/China. It should also check that the call behaves when the qtbase translation is missing.